The comment justifying the block-count bound from file size (at most 8n blocks in n bytes) assumes every block is coded from real bits. It never says that truncated data is rejected elsewhere. A reader can then doubt the bound holds for short or truncated files. The comment should state that premise.

The comment argues that each block of each component is coded at least once. A Huffman code is at least one bit, so n bytes hold at most 8n blocks, and twice that is allowed. Arithmetic coding gets no such bound and keeps the general one. The argument quietly relies on the decoder reading actual bits from the file. If a decoder padded missing data with zeros, a tiny truncated file could "contain" many blocks, and the bound would look wrong. The comment's wording nowhere says that an earlier check in this file rejects data that runs out. That is the premise to name, and I should confirm that check still behaves that way.

So I am rewording the comment to say a sound file codes blocks from bits that are really there, and that running out of data fails earlier. Only the comment changes. No behaviour or test shifts, though an existing truncated-file test is probably worth a look to confirm it still errors first.